A 143,360-byte disk dump is read in the sector order its file name gives. A .po file is taken as ProDOS order and anything else as DOS order. Dumps are often misnamed, though, so a DOS 3.3 disk saved under the wrong extension reads as garbage or is not recognised as a volume at all. The loader should notice when the other order clearly suits the disk better, read it that way, and say that it did.

Today a plain 143,360-byte dump is read straight in as DOS order, and one named .po is read in ProDOS order. In both cases the result sits in the image with no check of whether the order was right. The run also tells whole dumps apart from containers by testing `containerTracks.name` against "ProDOS-order dump". That test breaks as soon as a dump can be renamed by the order actually chosen. So I am adding an explicit `wholeDump` flag to `ContainerTracks`, and its name comment now says the name is empty only for a plain dump in DOS order.

The fix needs something that can judge a catalog, which is volume-layer knowledge. I don't want the image loader depending on the filesystem code. So I declare an abstract `SectorOrderJudge` with a `compare` that returns `OrderComparison` counts of sound catalog entries, both as named and in the other order. `ImageLoad` takes it as an optional pointer. When it is null, the behaviour is exactly as before.

The image is swapped only when the other order yields strictly more sound entries; a tie keeps the order the name gives. Gzipped dumps and 2IMG files are left alone.

Tests should pin down that a misnamed DOS dump named .po is read as DOS order. They should also cover the reverse case, check that a tie keeps the named order, check the events reported, and confirm that no judge means no change.